Several forms need a data grid that only displays rows and never lets the user change, add or delete them. The employee lists, the customer brief list and the contact log form each build this grid by hand, so the setup is repeated, and the employee lists keep their own private helper for it. Read-only grids should be created the same way everywhere, from one shared place. That keeps their behaviour consistent and means a future change to how such grids are set up only has to be made once.

Today this file has its own anonymous-namespace helper, readOnlyGrid, which takes the AppContext. It creates a DataGrid reporting to app.messages, names it "DataGrid1", turns off update, add-new and delete, and binds it to the given DataSource. EmployeeFullList and EmployeeBriefGrid both use it. CustomerBriefList and ContactLogForm spell out the same six calls inline. Nothing else can reach the helper, because it is private to this file.

I am moving the helper next to DataGrid itself, as a free function declared in the DataGrid header. It takes a MessageService pointer instead of an AppContext, so the widgets layer does not depend on the application context. It also takes an object name that defaults to "DataGrid1", which covers every current caller and still lets a future one choose another name. Here that means deleting the local helper and passing &app.messages at both call sites. The other forms swap their inline blocks for the shared call. The same reorganisation moves headers from data/, shell/ and people/ into widgets/, core/ and records/, so the includes in this file need updating to the new paths.

Behaviour should not change. Each grid still gets object name "DataGrid1", all three edit permissions off, and the same data source and message service. A test should check exactly that on the grid returned by the shared function: the name defaults correctly and is overridable, the allow flags are all false, and it is bound to the given source. It would be worth asserting the same on the employee and customer list grids, so nothing lost a flag in the move.